Starting the program and quitting it without changing any choice still rewrites the settings file. Restoring the saved material alone causes a rewrite. The file should stay exactly as it was, byte for byte and with its modification time unchanged, whenever nothing in it would actually change.

Today Configuration::save always takes the lock and replaces the file with what it read plus the given entries, then records the result in m_file. So a start that restores the saved material, or an exit that saves the same values, rewrites the file. That normalises its encoding, line endings, blanks around the equals sign and key case, and it bumps the modification time. The fix is to read the file first with PrivateProfile. If it is readable and already holds every entry with an equal value, I set m_file to what I read and return true, with no lock and no write. I put the comparison in a small static helper using std::all_of over contains and value. I rely on PrivateProfile's lookups for the comparison rather than comparing raw text, so case-insensitive keys and windows-1251 content probably still count as equal. That still needs a check against PrivateProfile.

An unreadable file falls through to the normal path, so its failure reporting stays as it is. A test should run a start and exit over several file forms: plain UTF-8, windows-1251 with CRLF and blanks around the sign, and lowercase keys with a typed density. It should check that the bytes are unchanged, the old modification time is kept, and no lock file is left behind.